The splash window draws the "Velmora 4.0" logo with its name in dark blue, which is hard to read on the splash window's dark background. The splash logo should show the name in white. Other places that show the logo keep the current dark blue.

Today logoPicture(width, height) paints the logo into a transparent pixmap and always sets the pen to QColor(0x00, 0x00, 0x8B) before drawing the "Velmora 4.0" text. So every caller, including TfrmSplash, gets dark-blue text. On the splash's dark background that text nearly disappears. The fix is to let the caller choose the text colour. I add logoPictureColoured with a QColor argument that holds all the drawing code, and I reduce logoPicture to a call that passes the same dark blue. That way existing callers need no change and keep exactly what they get now. The header needs QColor included and the new declaration. TfrmSplash then asks for Qt::white.

Only the text colour changes. The rest of the drawing, including the font setup and the text rectangle, stays as it is. A test should check two things. First, logoPicture(600, 180) should still paint dark-blue pixels in the text area. Second, the coloured variant with Qt::white should paint white pixels there.